When SQLite returns SQLITE_AUTH, the program tells the user they lack access rights to the file. The program's own connections only deny actions that a trigger inside the file would perform. So the right message is that the file is unsuitable, and that is what should be shown.

Today causeOfSqliteCode puts SQLITE_AUTH in the same group as SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM, so it returns FailureCause::NoAccess. The dialog then steers the user toward fixing permissions, which cannot help. As I understand our connections, the authorizer rejects only what a trigger stored in the file tries to do. The cause is the file's contents, like SQLITE_CORRUPT or SQLITE_NOTADB. I'm moving the case down into the group that falls through with SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_CONSTRAINT. I'm also adding a comment that says why, so nobody moves it back next to SQLITE_PERM. I still need to confirm that no other code maps SQLITE_AUTH on its own.

In TestDialogs::leadsFollowTheCause_data, the SQLITE_AUTH row currently expects noRight. It should expect unsuitable instead. I'll rename the row to say that a trigger of the file was denied, so the reason for the expectation is clear. The neighbouring rows for SQLITE_PERM and SQLITE_CANTOPEN keep noRight. Together they pin down that only this one code moves to the other group.